The main dialog is getting checking and selection features: ticking rules, select-by-level, jump to a bookmark's page, and "Select thumbnails". To do this, the dialog must map a clicked tree item back to its bookmark entry and know how items nest. Today the list of inserted tree items offers neither.

BookmarkTreeItems currently holds only a count and the array of item handles that FillBookmarkTree inserted, in the model's pre-order. Nothing turns a handle back into an entry index, and nothing records parent and child relations except by asking the tree control. The coming click, double-click and auto-check handlers work from a TreeItemHandle, so they need both. I'll add a reverse lookup, EntryOfItem, that scans the array linearly and returns -1 for a null or unknown handle. The list is bounded by kBookmarkCapacity, so a scan per click is probably cheap enough, and I'd rather not keep a second map in sync. I'll also keep a TreeShape that FillBookmarkTree builds from the model, so the ticking rules can walk descendants without querying the control item by item.

ClearBookmarkTree must reset the shape along with the count, so a cleared tree never keeps a stale shape. The header needs to include tree_shape.h. Tests should pin down three things. EntryOfItem returns -1 for null and for foreign handles. It returns the matching index for each inserted item. After a clear, the count and the shape are back to empty.